The card-reading source file has grown too large. It mixes the main reading logic with two self-contained pieces: measuring how far each punch position strays from the card face around it, and judging whether a hole would still show under a highlight or where the face is clipped at the picture's white. Both are hard to find and cannot be tested or reused on their own. Each should live in its own unit that other code can include, and the reading file should use them from there. Card reading must not change in any way.

Right now this file holds `Evidence` and `gatherEvidence`. Together they sample every position, turn each into darker and lighter shares of the local face, decide whether holes show light, and estimate a clear hole's stray from the median of positions at or above 0.4 of the largest stray. If that stray falls below 0.3 of the ink share, the card is taken to have no holes and `full` is set to the ink share. The same file holds the highlight reasoning: `pictureWhite`, `atTheWhite`, `HolesNear` with `holesNear`, `WhiteOnTheCard` with `whiteOnTheCard`, and `holeWouldShow`. None of these depend on the bending, fitting and confidence code around them. They only read `PositionSample` values, the card geometry and a noise figure, so they are easy to separate.

I plan to move them whole into two new units. One holds the evidence and the other the highlight logic, and this file includes "position_evidence.h" and "highlights.h". I am not rewriting anything while moving it. The thresholds have to stay exactly as they are, because the confidence values depend on them: the 130-pixel neighbourhood, `HoleGrid::RowPitch * 1.1` for the next hole in a column, the twenty-grey-level or six-times-noise test for white that stands out, the 0.25 patch share, and the `sureBy` ranges 0.7–0.85 and 0.6–0.75. The other option would be to leave everything here and only reorganise inside the file. That does not make the pieces testable or usable from other readers, and the file stays long.

The main risk in moving them is linkage. These helpers probably sit in an anonymous namespace in this file now. Once they are declared in headers they get external linkage, so I need to make sure nothing else in the project already defines `Evidence`, `HolesNear`, `atTheWhite` or `pictureWhite`. The private helpers such as `atTheWhite` could stay internal to the new source file and not appear in the header. `pictureWhite` is a `constexpr` and can go in a header without trouble. The member functions of `Evidence` are defined inside the struct, so they are implicitly inline, which is fine.

Each new unit has to include what it uses. The evidence unit needs `samplePosition`, `faceFor`, `quantile`, `CardPlacement` and `CardMap`. The highlight unit needs `<optional>`, `holeCentre`, `PrintedAreas::besidePrint`, `HoleGrid` and `ScanReading::certain`. Both have to be added to the build's source list. After the move I should check whether this file still needs all its existing includes, though the code that stays probably uses most of them.

Everything that stays here and uses the moved code has to keep compiling against the new declarations. That includes `confidenceOf`, which takes an `Evidence`, `beyondTheOpen`, and whatever calls `holesNear`, `whiteOnTheCard` and `holeWouldShow` further down. Their signatures stay the same, so no call site should need to change.

Tests should confirm that readings are identical before and after on the existing card images. With the units now standing alone, they can also get direct tests. For `gatherEvidence`: a blank card gives `anyHole` false and `full` equal to the ink share, and light-hole cards set `holesLight`. For `holeWouldShow` with dark holes: it returns 1.0 where the face is not at the white. Where a highlight stands out over at most a quarter of the positions, it takes the smaller of the clear-of-print and next-in-column sureness. For light holes, it gives the headroom left below the white as a share of the threshold.